The file writer is supposed to handle shared, world-writable folders correctly: a write should never land in another user's file or follow another user's link. Today nothing checks this with an ordinary, non-root player. The existing tests act as root, and root may delete any name, so they would not catch a writer that follows a link or writes into a file where an ordinary player could not remove it. I want coverage showing what a non-root player gets, both in a plain shared folder and in a sticky one, for writes and for appends.

The test helpers can switch only to one fixed second user, through asOtherUser. Everything the player does therefore runs as the test process itself, which is root when these tests run at all. Root can unlink anyone's name, even in a sticky folder, so a test that runs as root cannot tell the sticky case apart from the non-sticky one. I generalise the helper into asUser(uid, action), which forks and drops to that uid and gid. asOtherUser stays as a thin wrapper, so existing callers do not change. I also add a separate non-root player id, kPlayerUser.

In the new test the other user creates a link and a file in the shared folder. The link points at a file owned by the player, and the file is mode 0666, so the player could write to either directly if the writer let it. The test then runs two passes, first with the folder at 0777 and then at 01777. In both passes, appends through the link and into their file must be refused.

openWrite should succeed only when the folder is not sticky. Only then can the player remove the other user's name and create a new file of their own. In the sticky pass, openWrite must fail rather than reuse what is already there. In both passes the player's own file must still read "player's own". In the sticky pass, their file must still read "theirs". I chown the player's file to the player because otherwise the player could not write to it anyway, and the check would prove nothing. Each pass resets the mode and removes both names as root, so the second pass starts clean.

The test skips without root or without a shareable folder. If it fails against the current FileStream, that behaviour needs a look next.